Several source files each carry their own small text helpers: whitespace trimming, hex digit parsing, and pulling the host out of a Host header or URL netloc. These copies differ slightly and drift apart. The project needs one consistent set that every module uses, so that Host parsing in particular behaves the same everywhere.

In this file, host_of_header handles the Host value for the signature route. For a bracketed IPv6 literal it keeps everything up to and including ']'. Otherwise it cuts at the first ':'. Either way it lowercases the result. Other files keep their own trim, strip, rstrip, hex_value and netloc_of, and their whitespace sets differ: some strip only space and tab, some also CR and LF, and the ini parser strips the full ASCII blank set. I am moving all of these into shared utilities. This file's private helper then becomes a call to a shared netloc_host. I am not keeping a local copy, because the point is to have a single definition.

The shared netloc_host needs a look before I rely on it. It has to lowercase the host, keep IPv6 brackets, and drop a port just as the old helper did. If it behaves differently for an empty value, a missing ']', or extra colons, the revision lookup could key on a different host. A test should pin down mixed-case hosts, "host:port", "[::1]:8080", and an empty Host header.